Several modal dialogs (settings, about, integer prompt, profile name, profile editor) each carry their own copy of the code that centres them over the owner's main window. I want one shared placement routine that all dialogs use, so centring behaves the same everywhere and is maintained in one place.

Today RunSettingsDialog checks whether owner is non-null, takes owner->window()->geometry(), and moves the form so its width and height are centred on that rectangle. The same block appears in RunAboutDialog, AskIntegerValue and AskProfileName. The profile commands file has its own anonymous-namespace centreOver doing the same thing. The batch code already includes a DialogPlacement header under ui/batch. My plan is to have everything include one header at ui/dialogs/DialogPlacement.h and call CenterOver(form, owner) in place of each inline block.

The shared helper has to keep the null-owner early return, because callers pass owner straight through. It must also read the form's size at the moment of the call. AskIntegerValue calls adjustSize() first, so I keep the call after that. I delete the local centreOver, and I still need to check that the batch callers compile against the relocated header. A test should confirm that a dialog ends up centred on a known owner geometry and that a null owner leaves the position unchanged.